The model command reports an empty file, a one-byte file, a block of zero bytes or a description cut off partway as if it were fine, because they parse with nothing dropped. The driver refuses such models. The command should refuse them too. It should exit with status 1 and name the missing required keywords in the report and on standard error. A binary cache whose size is intact but whose check record no longer matches should be reported as "damaged", not "unusable". The report's JSON keys should use snake_case, consistent with the other commands.

Today `CacheState` has three outcomes. A cache that loads for the configuration side is "current". One that only the renderer would accept is "stale". Anything else is "unusable". That last bucket mixes two very different files. One is plain garbage, such as the 2000-byte run of 'x' the test already writes. The other is a genuine cache of the right size in which a single bit has changed. I want to tell these apart. The rule is to read the `BinaryModelHeader` from the start of the bytes, when there are enough of them. If its `blockSize` equals the file size and `ModelBlockCheckMatches` fails, the file is "damaged". The garbage file keeps its "unusable" label because its size field will not match. For this to work, the renderer attempt must stop taking `bytes` with `std::move`, since the bytes are read again afterwards. I prefer this narrow test over a broader "header looks plausible" heuristic. It only asserts what the check record itself can prove.

The larger gap is in the model report. A description can parse cleanly, with an empty dropped list, and still lack what the driver needs to load it. The driver refuses such a model, but the command gives no sign of it. I want it to check for *FileVersion, *NickName, *PageSize, *InputSlot and *Resolution, always in that order. It should list the ones that are absent in the JSON report, and print the line "the required keywords … are missing" to standard error. It should exit with status 1. Where that check sits relative to the parser still needs a look; it probably belongs next to the dropped-statement accounting, so both feed the exit status.

That changes the fixture. The `kSmall` description had only *FileVersion, *NickName, *Duplex and friends. Under the new rule it would be refused, yet the cache tests run it with an expected status of 0. So `kSmall` needs minimal *PageSize, *InputSlot and *Resolution blocks at the top. Those twelve new lines shift the line numbers of the appended bad statements from 10 and 11 to 22 and 23.

Edge cases for the new test are the empty string, a single "x", 1000 NUL bytes, and `kSmall` cut just before "*OpenUI *InputSlot". The first three lack all five keywords. The cut-off one keeps *FileVersion, *NickName and *PageSize, so only "*InputSlot, *Resolution" should be listed. The report must still come out as a JSON object in every case. A refusal must not skip the report.

While I am here, the report's keys move to snake_case: `nick_name`, `file_version`, `imageable_area`, `page_region` and the rest. The devmode report and the job summary's page entries move the same way. Anything that reads those keys, such as the page list built in `JobSummary` from `media_size`, `media_source` and `media_type`, has to follow. Any other consumer of these names probably needs a check too.

The tests should pin down four things. The first is the exact missing list and its order, in JSON. The second is the stderr line, captured alone by redirecting stdout to /dev/null through `popen`, so I know it goes to the right stream. The third is that a current cache with one flipped middle byte reads as "damaged" while the garbage file still reads as "unusable". The fourth is the renamed header keys.